The product lookup benchmark and the order list benchmark each carry their own copy of the same setup. Both have an error-and-exit helper, a helper that runs an external program, a loop that reads `--name value` options, the lookup of the bench database directory, the `scripts/db start` call that yields a port, and the fixed bench user and password. The copies have already drifted: they use different timeouts and clamp their options differently. I want the product lookup bench to use one shared harness for all of this. Its options (`--products`, `--runs`), defaults and error output should stay as they are.

Today the product lookup bench defines `kUser`/`kPassword`, a `die` that prefixes "product_lookup_bench: " and exits with 1, and a `run` that waits up to ten minutes for a `QProcess`. In `main` it walks the arguments in pairs, reading `--products` (default 10000) and `--runs` (default 51), and clamps both to at least 1 with `std::max`. It then works out the data directory from `QUORVANE_BENCH_DB_DIR`, falling back to `../bench-db` under the bin dir. It starts the server through `scripts/db` and takes the last output line as the port. Finally it builds a `ServerParams` for 127.0.0.1 by hand. The order list bench does nearly the same, but with a 30-minute `run` that takes an environment, and it does not clamp `--orders`.

My plan is to move all of this into a shared bench harness header. The bench sets its name once so that `die` keeps its prefix. It reads each option through one helper with its default, gets the bin dir from the harness, and receives a complete `ServerParams` from a single start call. I prefer this to a base class or a templated main: the benches differ after setup, and a few free functions in a `quorvane::bench` namespace are enough. The product bench no longer starts processes itself, so it does not need `run`. The order bench still seeds through `quorvane-admin`, so it keeps `run` and takes the password from `server.password` instead of a local constant.

There are a few edge cases. The shared option helper has to keep the product bench's at-least-1 clamp, or I need to decide that clamping applies to every bench, including `--orders`. The harness `run` has to allow the longer of the two timeouts so that seeding still fits. Error messages have to keep the per-bench prefix, which means the name must be set before anything can fail. `ServerParams` loses its `const` here. That looks harmless, but I should check that nothing in the rest of `main` depends on it.

The benches have no tests of their own, so I would check that both build and run unchanged. I would also pin down the option helper's behaviour: defaults when an option is missing, clamping of zero or negative values, and that options are still read as `--name value` pairs.